When a converted file's target already exists and the rule asks for an alternative name, the converter always picks the same "<folder>-<short name>-<name>" name. Running again then collides with the alternative left by an earlier run. Separately, after a successful conversion, a failure to delete or rename the source is silently ignored, so the user never learns that the source is still there. The converter should find a free alternative name instead of reusing one that exists. It should also report why disposing of the source failed, so the item can carry a note while still counting as a success.

Today AlternativeName builds a single fixed string from TkvFolderPart, the profile's ShortName and TkvNamePart. If a previous run already produced that alternative, the next run lands on it again. That defeats the point of an alternative name, which is to leave existing files alone. I keep the plain form when it is free. When it is taken, I insert a counter after the short name, starting at 2 and counting up until QFileInfo::exists says the name is free. That keeps the first alternative's name unchanged for anyone relying on it. The header comment has to describe the numbered form. A test should create both the plain alternative and the "-2-" one and expect "-3-".

DisposeSource currently returns void and throws away the results of unlink and RenameNoReplace. I make it return a QString that collects problems: a failed delete with strerror(errno), and a failed rename with strerror(errno). The two are joined with "; ". It returns empty when nothing went wrong, nothing was asked, or the source is empty or a web address. The rename is only attempted when the source still exists. Otherwise, with both DeleteSource and RenameSource set, a successful delete would be followed by a rename that fails with a meaningless error. A failure in CopyFileTimes is still ignored, as before. This relies on RenameNoReplace leaving errno set on failure, which probably holds but deserves a check. I include cstring for strerror.

Callers need to change. The Tabrix converter should store the returned text in the item's Note while still marking the item Done. The header comment must say what is returned. Tests should cover an undeletable source, which gives one message, and a source that is deleted and also has a rename suffix, which gives no message.